The merge step finds each record's folders again from path strings that the comparison built, and every record carries its own full FROM and TO folder paths. Merge therefore cannot tell whether a folder is still the one that was compared or was moved or replaced since. Deep trees also repeat long paths once per record. Records should point to the compared folders, and merge should refuse any folder that is no longer the same one. Resolve counters should be read by kind rather than by string names that only fail at run time. The merge tests need to follow.

Today the merge tests build each record with the two folder paths written out, such as a unique FROM list of {"b.txt"} under tmp/"F" and tmp/"T", or a diff of "a.txt" with both roots and kModtime. Merge's Reach::at turns such a path back into names below the root with support::paths::namesFrom and opens it with fs::openDirBeneath. It keeps only the last folder it opened. Nothing in that path records which folder the comparison actually looked at. A folder renamed away and replaced by another of the same name would be reached without complaint. The only things refused are a path not inside its tree and a symlink met along the way.

The records are moving to refer to entries of a folder table on TreeDifferences, diffs.folders. Each entry holds its parent index, the FROM and TO names, and the identity of each side's folder at compare time. The reach in merge walks that chain from the root by names and compares the opened root's identity with the one stored, throwing "folder moved or replaced since it was compared" on a mismatch. So the tests cannot just swap a path string for a dummy index. Every record needs a real chain whose identities match the disk as it stands when the test sets up. Otherwise the first record would fail for the wrong reason.

I'll give the fixture a helper that adds the root pair for tmp/F and tmp/T. For a relative path such as "sub" it also adds one pair per name, each parented on the one before, and returns the innermost index. Identities come from support::fs::idOf on a freshly opened folder. If opening fails with support::Failure, the helper falls back to an empty FileId. That way it never throws during setup, and a folder absent at setup simply carries no identity. The symlink-swap test builds its own TreeDifferences d per row, so the helper also takes the table explicitly, with an overload that defaults to the fixture's diffs. I call it before the swap there, so the stored identities are those of the real sub folders. The reach should then refuse the symlink put in their place and still go on to after.txt.

Each call adds a fresh root entry, so two records in one test get different root indexes for the same folders. The reach compares levels by index, so it will probably leave and reopen the root between them. That is harmless and exercises the path where no levels are shared. Since the root check compares identities, the stored ids have to be current, which is another reason to read them at setup rather than invent them.

The resolve counters change at the same time. Lookups like countresolve["files"]["replaced"] used string names that throw a logic_error only when a name is misspelt. They become countresolve(Changed::files, Change::replaced), checked by the compiler. The diff record and the mixes record also take the folder index first, ahead of the FROM and TO names. The report tests need the same treatment, with a small helper that adds a root pair of arbitrary paths and no identities.

What the tests must keep pinning down does not change. A failed open is reported and the next record is still copied. A failed unlink leaves the file and counts nothing. A file in the way of a new folder fails that copy. Other kinds of item and vanished leftovers are ignored without error. Restore keeps TO-only items. Targets gone since the comparison are copied in and counted as created. A folder swapped for a symlink is never followed. The expected console text and counts should stay exactly as before.